The form's controls are named by strings throughout, and a separate bindings table says by hand which control shows which setting. The two tables can drift apart: a misspelt name or a missing binding only shows up when the form runs. I want the layout table to be the single record of each control, including which setting it shows and which part of it. Controls should be referred to by identifiers the compiler checks. The layout tests should then prove that every setting is shown by the right kind and number of controls, so that a wrong entry fails a test.

Right now the layout test keys everything on control names. It seeds a set of made names with the window's name, looks parents and buddies up through FindControl, and has to handle a null pointer whenever the lookup fails. An empty string stands for "no buddy", and radio groups are counted in a map keyed by the parent's name. Which setting a control shows does not live in the layout table at all. It sits in a separate Bindings table, which the form, the fake view and the UI test each consult by name. So the same facts exist in two hand-kept lists joined by strings, and nothing cross-checks them.

I want each control to carry an identifier of its own, and the layout to be indexable by that identifier. The control then records its setting and, for multi-control settings, its part, so the bindings table can go. I could keep Bindings and add a test that matches it against the layout, but that keeps the duplication the test would exist to police. Folding the data into the control row removes the thing that can drift. A none identifier replaces both the window's name as a parent and the empty buddy. Setting 0 means the control shows no setting.

The ordering test then starts its set with the none identifier. It checks that each identifier appears once and that looking a control up by its identifier returns that very row. That pins the table as being in identifier order. It also checks that the number of entries is the control count plus one for the none seed. Parent checks can use the lookup directly. A tab page's parent must be a page control. Any other control with a parent must sit in a tab page or a group box. Because the lookup returns a reference and the set check already guarantees the parent exists, the null handling disappears. The area helper for tab pages follows the same path.

Radio groups tighten from "two or more" to exactly two per parent, since every group here is a sensor pair. Both buttons of a pair must show the same setting. One of them stands for 1 and the other for 0, so their parts should be 0 and 1. Summing part plus one per setting within the group and expecting a single setting totalling 3 catches both a wrong setting and a duplicated part. Failure messages name the group through its looked-up name.

The new test walks the setting rules and collects, in table order, the controls that show each setting. Text and Number want one Edit. Phone wants one PhoneEdit. Switch wants one CheckBox, and List and Currency one DropDownList. Radio wants two RadioButtons. FlagBits wants six check boxes whose parts run 0 to 5 in order, for the banknote bits. Carried settings are kept but not shown, so they want no control at all. The serial entry is probably not among the rules, so it gets its own check: exactly one Edit.

The rest follows from the same move. The form's partner lookup becomes a search for the radio button with the same setting. The start-up backgrounds and the phone boxes' initial text can come from the table instead of hard-coded name lists. The fake view can seed enabled, shown, text and background from each row. The UI test compares buddies through the looked-up name, and where it compares the tab page's parent it needs the same treatment. Other users of the old name-based calls still need a look.